NeedlePipeline::run has grown into one long function. The budget checks, the best-design tracking and the finish live in lambdas that capture the whole scope. The needle, cleanup and inflation steps are written inline, and the inflation trial does its own stack and clamp-report rollback. The path where the needles hit a budget copies the end-of-cycle bookkeeping in a separate early-exit block. The function is hard to follow and hard to change safely. It should read as a sequence of named steps, with every result, termination, recorded phase and returned design exactly as today.

Today `run` admits the run and clears the detector's history. It then sets up three lambdas: `budget_hit` checks the layer budget, then thickness, then the merit target. `consider` keeps a clone of the best stack and its merit. `finish` refines, clamps with the final flag and scores. Each macro cycle runs the needle cycles, records the merit, and calls `consider`. If a budget is reached or a needle was refused, it fills in the phase by hand, pushes it, calls the hook and breaks. Otherwise it runs cleanup, then the inflation trial, closes the phase and checks the hook, the detector and the budgets again. The finish then compares the run's design with the best one met.

The closing of a phase is written twice. The needle-budget branch sets `mf_end`, layer count, thickness and the context's clamp report itself. The normal path does the same through the `mf_after_inflate` / `mf_after_cleanup` / `mf_after_needle` fallback. Those two copies can drift apart. I want one cycle function that always records the phase the same way and returns whether the needles reached a budget. With cleanup and inflation skipped, the fallback gives `mf_after_needle`. The report starts empty and only takes the context's clamp report, so the recorded phase matches what the early exit builds now.

The lambdas capture `stack`, `ctx`, `config` and `best` by reference, so the helpers need that state passed to them. I will bundle the pipeline, the context, the inner-loop config with `max_needles` set from `needles_per_cycle`, the best design and the growing result into one run object. The helpers then become free functions in the anonymous namespace rather than members. That keeps the class's interface unchanged. The best-design tracking becomes a small struct whose `consider` takes the stack explicitly, with the same `is_current` meaning. `finish` becomes a free function over context, stack and config, and the compare-and-swap with the best design moves into its own function.

For inflation I want the rollback as a reusable checkpoint: snapshot the stack and the context's clamp report, then keep the result unless it scores worse than `merit_before`. Otherwise put both back. That is what the inline code does with `stack.clone()`, `take_clamp_report` and `merge_clamp_report`. A checkpoint type from `synthesis/design_checkpoint.hpp` fits. I still need to confirm that its `keep_unless_worse` returns false exactly when `merit_worse(mf, merit_before)`, and that it restores the clamp report the same way. `merit_worse` is leaving the needle header, and `<cmath>` goes with it. This file still uses it, so I have to check where it now lives and that it is reachable here.

The ordering at the needle-budget exit has to be kept. Today the termination is set first, and a failing hook then overwrites it with `UserAbort`. In the loop I will call the hook first, break with `UserAbort` on failure, and only then apply the needle budget. The end state is the same. The detector is still skipped on that path, as before. The pre-cycle and end-of-cycle budget checks keep their places, and so does `refresh_profiles` before the first one.

Tests should pin down several things. A run ended by a needle refusal records one final phase, with `mf_end` equal to the after-needle merit and with no cleanup or inflation. A failing hook on that cycle yields `UserAbort`. A rejected inflation leaves the stack and the context's clamp report as they were, and its phase records `merit_before`. A run that drifts to a worse design returns the better finished best design. Comparing phases, terminations and final merits against the current behaviour on existing scenarios would catch any drift.